Several sources and tests no longer match the project's formatting style. There are over-long lines, and some adjacent string literals share a line. Some comment columns and table alignments have drifted. A formatting check or a formatter run would flag or rewrite them. The wanted outcome is that these files come out of the formatter unchanged, so that formatting diffs stop appearing in unrelated work, with no change in behaviour.

In this fan-page test file, the EXPECT_NEAR in ArcsInPiecesOfAtMostAQuarterOfPi is a single line. It runs past the column limit the formatter probably enforces. In LabelsAndTheirPlaces, the expected run "Otto Weber 1875\xE2\x80\x93" "1944" puts two adjacent literals on one line. The split exists so that the hex escape does not swallow the following digits, and the formatter wants each literal on its own line. Both are purely layout problems. The other touched files show the same pattern: long calls, split literals, aligned trailing comments, and one-per-line aggregate elements.

I will let the formatter's output decide the layout rather than hand-wrap, so the next run stays stable. The one edge case is the split literal. The two pieces must stay separate literals and must not be merged into one, or the escape would read into "1944" and change the bytes. Line breaks between adjacent literals leave the concatenation unchanged. No expected values change, so the existing tests themselves confirm that behaviour is the same: they should pass as before, and a clean formatter run confirms the style.